Saving audio from a span is too limited today. The span can only be given in whole seconds, so a cut cannot start at 12.5 s the way the bar shows it. The saved file's "auxi" record is taken from the document's own record, which gets overwritten along the way.

Saving should work from the same span and play choice the window uses, so an I/Q recording can be saved through its band and demodulator. For I/Q, the auxi record should also hold the carrier and the band's width. That way the file says what was heard and where. The open document's record should stay untouched.

SaveAudio currently takes integer seconds, turns them into frames with SourceFrameOfSecond, and builds the source from the whole document with MakePlaySource(doc, …). It then calls SetSegmentRecordTimes to write the span's times into doc.m_auxi and hands &doc.m_auxi to OpenOutput. There are three problems. First, the span is locked to whole seconds. Second, saving mutates the document's record as a side effect. Third, the record has no room for what an I/Q demodulation produced, because it simply copies the source's centre frequency and bandwidth.

The play side now works on a PlayFacts snapshot: the path, the spectrum and the input description from PlayFactsOf. It also works on a PlayChoice that already carries frames. So I'll make SaveAudio take the PlayChoice by const reference, and leave the seconds-to-frames step to the caller, which can handle fractions. I'll build the facts once and pass them to MakePlaySource. That way the save hears exactly what the window would play. I could keep SetSegmentRecordTimes and patch doc.m_auxi further, but that spreads the side effect. Instead I'll build a local AUXIINFO from SpanRecord(doc, from, to) and pass that to OpenOutput.

For a two-channel source, the band comes from BandToPlay, the same helper the play path uses, so the carrier agrees with what is demodulated. The centre frequency becomes the carrier, and the bandwidth becomes the band's high edge minus its low edge. If the source has no centre frequency, frequencies are offsets and the carrier may be negative or meaningless as an absolute value. In that case I write the source's zero rather than the offset. Both values are rounded and clamped into 0…0xFFFFFFFF, because the fields are 32-bit unsigned and an offset carrier or odd edges must not wrap. One-channel files keep the span record as it is.

The planned sample count uses choice.nToFrame directly. A `--to` past the end would overstate the frame count, so I'll clamp it to doc.m_nDataFrames before computing nPlanned. This matches how CheckPlayChoice bounds the span. The refusal path is unchanged: when MakePlaySource fails, its message comes back with bRefused set.

Every caller of SaveAudio has to change to pass frames: the CLI's audio command, which now accepts fractional `--from`/`--to` plus `--tune` and `--deemphasis`, and probably the window's save action. Whether anything else still calls SetSegmentRecordTimes or SourceFrameOfSecond needs a look. Tests should pin down several things: the auxi record of an I/Q save with a centre frequency holds the rounded carrier and the band width. Without a centre frequency, the centre field is zero. A one-channel save carries only the span times. doc.m_auxi is unchanged after a save. A fractional start lands on the right frame. A span ending past the recording gives a planned count that matches the frames actually written.